The pool keeps no alignment, so records that hold pointers have to be placed on an 8-byte boundary by hand. Today that logic is duplicated: the 3D loaders use helpers that live in the 3D library, and the surface code has its own private copy. The camera-path loader should get its aligned records from one shared allocator in the memory system, the same one every other user relies on.

The camera loader now allocates its CameraPath and each track's Key array through kv3d::allocRecord, and releasePath frees them with kv3d::freeRecord. These come from the 3D library and do the same job as the surface code's private allocSurfaceRecord/freeSurfaceRecord. They take a pool block a few bytes larger than needed, step the record forward to the next 8-byte boundary, and keep the distance back to the block start in the byte just before the record. That mechanism belongs with the pool, so I am moving it into kvSys/Memory as kvAllocRecord and kvFreeRecord. The kv3d declarations go away, and this loader, the MOT and KVO loaders, and the surface code all include kvSys/Memory.h and call the shared pair.

Behaviour should not change. The shared version returns null when the size is zero or negative, or when it is too large to fit a 32-bit pool size once the slack is added, so the loader's existing null checks and error messages still apply. kvFreeRecord ignores null, so releasePath can free track slots that were never filled without any extra guard. The int64_t size expression stays as it is. The pool test should check that records land on 8-byte boundaries whatever the preceding block's skew, that freeing a record gives its whole block back to the pool, and that an oversized request returns null.